The Window menu gives no way to see or switch between the open picture windows. It should list every open window by its title, numbered for keyboard access, with the active one checked, and choosing an entry should bring that window to the front.

The desktop test already opens photo.jpg and second.jpg from the command line, and second.jpg ends up active. It then checks that commands such as rotate are enabled, but it says nothing about switching windows from the menu. Windows open and close and their titles change with zoom, so I think the list is best rebuilt each time the menu's aboutToShow fires rather than kept up to date as things change. That is why the test emits aboutToShow itself before it reads the actions. The list entries are checkable, and that is how the test tells them apart from the menu's fixed commands, which probably are not checkable.

The test should fix the exact texts, "&1 photo.jpg (100%)" and "&2 second.jpg (100%)". These show the numbering mnemonic, the title including its zoom, the window order, and the check mark on the active window only. It should then trigger the first entry and confirm that the active window's title becomes "photo.jpg (100%)". The frame probably needs an accessor for the Window menu, WindowMenu(), so the test can reach it. I still need to look at whether that accessor exists already.